The magic wand's box recognition is being sped up. The mask smoothing is being done without OpenCV's closing and opening, and flood fills can give up early once they grow past a pixel budget or leave a given rectangle. Nothing yet checks that these faster paths give exactly what the plain ones give. A smoothing that differs by one pixel at an edge, or a fill that stops when it should not, would quietly change which slots are found. The wand tests need seeded checks that tie both paths to the plain results over many shapes and sizes.

Today the wand's smoothing is a closing followed by an opening with an OpenCV rectangular structuring element of side k. The fills run to the end and report the filled rectangle, the reached count, the window and the mask. The replacements are `vision::smoothMask`, which works along rows of set pixels and first checks on coarse blocks whether everything would smooth away, and an overload of `WandPicture::fill` that takes a pixel limit and a rectangle to stay in. These are only worth having if they are indistinguishable from the plain versions. So these tests compare them directly rather than checking them against hand-picked expected masks.

For smoothing, I build each expected mask by running OpenCV's close and then open on a copy, call `smoothMask` in place, and require zero differing pixels. The row pass treats pixels off the mask as counting neither way, to match OpenCV's default border. The riskiest cases are therefore at the edges. I include a 30 × 500 mask with k 47, narrower than the square, and a 1 × 1 mask with k 3. The blob cases draw filled ellipses and rectangles of random size. Every third round also flips random pixels by XOR, which leaves specks both inside and outside shapes.

The block pre-check exists so that a net of thin painted lines costs nothing, and it only says "nothing survives" when that is certain. To exercise it I paint slanted grids like rows of bays, with lines a bay's width and depth apart, some running off the mask. I use widths of 3 and 8, which should vanish, and a width of 60 against k 47, which should survive. The test asserts that some non-empty result was compared only for blobs or lines wider than k. Thin nets are expected to come out empty, and asserting otherwise would be wrong.

For the stoppable fill, the rule to pin is exact. It stops if and only if the plain fill's reached count exceeds the limit, or its filled rectangle is not contained in the stay rectangle. When it stops, I only require that its reached count is no more than the plain one. When it does not stop, filled, reached, window and mask must all be equal. Every seventh fill gets an unlimited budget. Half the fills use the bounds as the stay rectangle, so containment often holds trivially and the count decides.

I run 600 fills on one textured picture with painted patches, because the fill probably keeps marks between calls and restarts them. Reuse across many calls is where a stale mark would show. Every third fill uses a part of the picture, QRect(50, 40, 560, 420), instead of the whole, to cover the part's clipping. Three of every four bounds are random rectangles that may start off the picture; the rest are the whole picture. I skip bounds whose intersection with the part is empty. Tolerances run from 0 to 300 so that fills range from a single pixel to the whole area. To make sure neither branch goes untested by accident, the end requires more than 50 stopped fills and more than 50 equal ones.

The test needs QPainter for the patches, QRandomGenerator for the seeds, and std::array for the tolerance table. The grid-level test elsewhere, comparing `wandGrid` with `plainWandGrid`, covers how these pieces combine. Here I keep to the two primitives so that a mismatch points at one of them.